Several source files do not match the project's formatter output. Short switch cases are packed onto one line, as in "case 4: LogSampleRate(byte); break;". Some string tables wrap differently from how the formatter would wrap them, and some trailing comments line up with columns that the formatter would not pick. Because of this, running the formatter produces noise in unrelated edits, and a format check would flag these files. The goal is to bring them into line with the formatter's output with no change in behaviour. Log texts and table contents must stay exactly as they are.

In this file, MajorSyncReport has two per-byte switches, one in the DVD-Audio info path and one in TrueHdInfoByte. In both, some short cases are written on a single line. Cases 4 and 0 and the default in the first, and cases 5 and 0 and the default in the second, put the call and the break after the label. The longer cases are already split across lines. The formatter probably has one-line case labels turned off, so these compact forms do not survive a format pass. SixChannelTexts also wraps after its opening brace, while the formatter would keep the first elements on that line and indent the rest under the first one.

The fix is to apply the formatter's layout and nothing more. Each compact case becomes a label followed by its statement and break on separate lines. SixChannelTexts is rewrapped. I am not reordering or merging cases, and I am not touching the text in any string. The other files get the same treatment. SampleRateTexts and kVideoFormatTexts are realigned into columns. The kAllValues list in the settings test is regrouped. The StreamIdentity comments get new spacing. CarriesChromaFormat is split onto separate lines. One SkipBits comment loses a space of padding. The alternative would be to loosen the formatter config to match the existing code, but that would leave the rest of the code base inconsistent, so I am not doing it.

No behaviour changes. The array sizes stay the same: 5 for SixChannelTexts, 16 for SampleRateTexts, and 8 for kVideoFormatTexts. The element order in each table stays the same too. A test does not need new assertions. The existing report tests should pass unchanged, and a clean run of the format check over these files is what confirms the work is done.